When memory runs short while a file dialog is being built, set up or run, the failure escapes through whatever code opened it: opening or saving files, loading scripts, picking images. Each of these places builds its own dialog, so none of them handles this. Any file dialog that runs out of memory should report it once through the program's usual failure notice and return as if the user had cancelled, so the program keeps working.

Today every caller (ChooseFileToOpen here, plus the open, save and script choosers elsewhere) builds a QFileDialog on the stack, configures it, calls FitFileDialog, runs exec and reads selectedFiles. None of them catches std::bad_alloc. The event-failure tests are being narrowed to queued calls and timers, and the test for a widget handler that runs short of memory is going away, so probably nothing stops such a failure at the control level any more. Patching each caller would repeat the same try/catch many times, so I want one helper in this file. It takes the parent, title and folder plus a setup callback, creates the dialog on the heap, runs the setup, fits the dialog, runs it, and returns the selected list, or an empty list on cancel. On bad_alloc it calls ShortOfMemory("file dialog") from ui/event_failures.h and returns empty. Single-file callers take .value(0), which also covers an empty selection the way the old isEmpty checks did.

ChooseFileToOpen used to pass the filter to the constructor. The helper takes no filter, so the callback sets it only when it is non-empty, which keeps an empty filter from replacing the default. The dialog is a unique_ptr so that I can free it explicitly once the notice has been given. A test should make the setup throw bad_alloc, then check that the result is empty and the failure box is told exactly once.